The design editor carries all the movement logic itself: engine rating limits, walking-spin maxima, supercharger checks, heat-sink count checks and the walking caption. That makes the editor hard to follow and hard to test in isolation. The movement behaviour should live in its own component, which tests and editor code reach through the editor, while the editor behaves exactly as it does now.

Today DesignEditor calls LargestEngineRating, SetSpinMax, CheckSupercharger and CheckCorrectHSCount directly as its own members. In cmboEngType_Click it caps setup.spinWalking at MaxEngineRating(EngineType()) divided by Tonnage(), and only when the tonnage is above zero. It then re-checks the supercharger and the heat-sink count before WeaponsChanged and TotalsChanged run. I am moving these into a movement subject that the editor holds as movement_. The static helpers, LargestEngineRating and SetSpinMax, become MovementSubject:: calls, and the stateful checks go through the member. MaxEngineRating stays on the editor as a thin wrapper, so its callers such as the walking-maximum line keep working. The tonnage guard and the order of the calls stay the same, so behaviour should not change.

The same rewiring is needed wherever the editor calls these members. That covers RefreshWalkingCaption, ShowMovementMaxima and ResetHS in the tech-availability code and in LoadNewDesign. Tests get a Movement() accessor. With it they can still check WalkingCaption, GetSuperchargerLocations and CheckSupercharger, including the case where an engine change silently removes a supercharger that no longer fits.